When the server sends a message bigger than the client accepts, or leaves more unfinished messages open than the client keeps, the message is quietly dropped. The user sees nothing and is left waiting. Instead, the client should tell the user, with a readable reason, that the server sent more than it accepts.

Right now ClientSession wires up m_net's callbacks, including the handler for connection loss, which clears WaitingForResponse, closes the link and calls ConnectionLost. A message refused under the data-size or open-message limits just disappears. The socket link now bounds messages with NetData::kClientMaxDataSize. It also forwards NetData's refusals as an event on its own queue and hands them out through a MessageRefused callback that carries a reason string. The session is the layer that owns the user-facing services, so that is where the reason should reach the user.

I plan to set m_net.MessageRefused in the constructor, next to the other handlers. It will call m_services.prompter.Inform with a warning icon: a fixed lead-in sentence followed by the reason. Prompter.h has to be included. I will not close the connection here, because a refusal drops one message and leaves the link working.

Open question: whether WaitingForResponse should be cleared when a reply is refused. That still needs a look. NetData's tests already check that the refusal reason includes the announced size. A session-level test could check that one refusal produces one warning prompt.